In the subject box, the mouse misbehaves on a very long line that is drawn in pieces. A click, shift-click, drag, double-click or triple-click lands in the wrong place or selects the wrong text. The view also jumps sideways after typing or a keypress. Clicking a match in the subject box can also pick the wrong character there. Mouse handling and horizontal scrolling on such lines should behave exactly as on an ordinary line in Qt's own box.

Today the box leans on Qt for mouse work. On a press or move it probably calls UseQtLinesAt to hand the line back to Qt's layout. It also overrides contextMenuEvent, and I plan to drop that override, though I still need to check what it did. The trouble is that Qt places the caret of a line in pieces at the line's start. So cursorForPosition and cursorRect are wrong there. KeepCaretInView then centres by comparing the caret against the scroll bar value after Qt has already scrolled to that bogus start, so the view jumps. CaretLineOutOfView also assumes every block is one font line tall, which is wrong for wrapped or taller blocks.

Rather than switching the whole line back to Qt's layout, I will resolve points myself. LongLineLayout gains PositionAtX, the inverse of CursorX. It shares the piece-shaping step with CursorX. The box gets a public CursorAt, which the dialog's subject click will use with CaretRect. LineInPiecesAt finds the block under a point. A press on such a line records what the drag selects (characters, words or the whole line) in m_dragging. m_word remembers the word from a double click. m_doubleClickAt and an elapsed timer tell a triple click apart from a slow third press. A press inside an existing selection may still start Qt's drag of that selection. KeepCaretInView will take the scroll value from before the key and restore it unless the caret would leave the view from there.

The test should run a click, shift-click, drag, double and triple click on both boxes and check they agree. It should also check the line is never handed back to Qt, except possibly for a press inside the selection.